The Upload and Erase EEPROM confirmation boxes currently make Yes the button that Enter presses, so a stray Enter can erase the board's program or overwrite the listing, and neither can be undone. For these two questions, Enter should answer No.

Today QtNotices::askYesNoCancel builds a QMessageBox with Yes, No and Cancel and never sets a default button, so Qt picks one itself, and in practice Enter confirms. MemoryOps uses this same call for "Upload Travin Program from EEPROM to screen?" and "Erase Travin Program from EEPROM?". The Yes answer to both is destructive. Changing askYesNoCancel itself would also affect every other caller, such as the save-changes query, where Yes as the default is the right choice. So I'm adding a separate askYesNoCancelDefaultNo to the Notices interface. By default it forwards to askYesNoCancel, so other implementations keep working without changes.

In QtNotices, both public calls will go through one private ask(title, text, defaultNo), which sets QMessageBox::No as the default only when asked to. The two MemoryOps calls then switch to the new method. FakeNotices needs to record which kind of question was asked. It will call askYesNoCancel and then mark the last question with defaultNo. The bench test for the upload and erase questions should check that defaultNo is set on both.